The face mapper tests keep their own private pixel-by-pixel comparison of two canvases. The twinlens anaglyph tests carry a near-identical private comparison of two pictures. Each program's tests are growing their own copy of the same helper, and the copies already differ: one compares full pixel values, the other ignores alpha, and their failure messages differ. I want every program's tests to use one shared comparison. It should ignore alpha, report size mismatches with both sizes, and name the first differing pixel and both colours. That keeps failures uniform and the helpers in one place.

Today the face mapper test file defines `sameRaster` in its anonymous namespace. It checks that two `Canvas` objects have equal `rasterWidth` and `rasterHeight`, then walks every pixel and fails at the first `pixel(x, y)` mismatch, printing both values in hex. The anaglyph tests have their own `samePixels` over `QImage`. It masks each pixel with 0xFFFFFF, so alpha is ignored, and it reports sizes on mismatch, but its difference message gives only the coordinates. The shared test header, which already holds coded pictures and `countPixels` "for every program's tests", is the natural home for a single comparison.

I plan to move `samePixels` into the `picturecraft::testing` namespace in that header. I'll make its message name the colours in hex as well as the position, which keeps what `sameRaster` gave us. The header then needs the gtest include. I'm choosing the `QImage` signature over a `Canvas` one because the anaglyph tests compare pictures that aren't canvases. A canvas can always supply its picture through `picture()`, so one function covers both callers. There is a semantic shift for the face mapper tests. They used to compare raw canvas pixels including alpha, and now they compare the pictures' RGB only. The literal and table mapping paths should both write opaque colours, so dropping alpha probably loses nothing real. The size check also changes, from raster dimensions to the picture's `size()`. I should confirm that `picture()` has the same dimensions as the raster for canvases with a `SunkenFrame` edge. If it didn't, coordinates in failure messages would shift, though equal-versus-unequal results would still hold.

In this file I'll drop `sameRaster`, include the pixels header and add a using-declaration for `picturecraft::testing::samePixels`. The three call sites become `samePixels(a.picture(), b.picture())`. Those are the literal-versus-table comparison over all three faces, the unwritten-pixels test and the canvas-resize test. The existing check that an unwritten pixel stays 0xFEFEFE still reads the canvas directly, which is fine. The anaglyph file loses its local copy and its now-unused `kPhoto1` and `kPhoto2` constants, and imports the shared one instead. I should check that its other uses still compile against the namespaced version.

No new test is needed for the helper itself. The existing equivalence tests between the literal and table paths, and the anaglyph comparisons, should still pass unchanged. That shows the shared comparison is no looser than before for opaque pictures. The tests that matter are the same three here: table and literal paths agreeing on every face, unwritten pixels left untouched, and agreement after the main canvas changes size.